On Windows the program runs as a window program. When it is started from a console to open its window and no home folder can be found, it fails without the user seeing why: "home folder not found: …" or "tira: no home folder (HOME is not set)" goes nowhere, and the program just exits. Usage errors and non-window jobs already print to the starting console. This failure should print there too. Otherwise, a missing or mistyped home leaves the user with no clue.

Today `attachParentConsole` exists only under `_WIN32`. `runCommandLine` calls it, wrapped in its own `#ifdef`, in two cases: on a usage error, and for every job whose kind is not `JobKind::Window`. A window job skips it on purpose, because a GUI launch should not grab a console. But the window job still passes through `resolveHomeFolder`, and when that fails it writes its message to stderr. On Windows that stderr is not connected to anything, so the message is lost.

The fix is to attach the console on that failure path too, before either message is written. A third `#ifdef` at a call site would repeat the clutter. Instead, the function itself becomes a no-op off Windows, with the guard moved inside its body, and every caller calls it unconditionally.

Non-window jobs reach the same branch after they have already attached. On the second call, stdout and stderr already point at `CONOUT$`, a character device. `GetFileType` then no longer reports `FILE_TYPE_UNKNOWN`, so they count as redirected and are left alone. I still need to check that the console attach inside the function tolerates being called twice, and probably `SetConsoleOutputCP` as well.

Both branches of the failure keep what they do now. An explicit `job.home` goes through `reportUsageError`, and a missing HOME prints the fixed line and returns 1. The autostart shortcut without a home returns before this point and is unaffected.

A test should pin down two things for a window job with an unresolvable home: it never invokes the opener, and it returns the error code with the expected text on stderr. On non-Windows it should also confirm that calling the function changes nothing.